The program's entry point builds the whole windowed application itself, so it is tied to the widget toolkit and the main window even when it is started headless. The entry point should only read the command line and hand off, either to the headless run or to the windowed start-up. That start-up must behave as it does today, and only the no-intro choice needs to reach it.

Today `main` parses the options and returns `tavu::runHeadless` when `options.headless` is set. Otherwise it does all of the windowed start-up inline. It sets `QT_XCB_NO_MITSHM` unless the user already set it, then creates the `QApplication` and sets the name, version, desktop file name and themed icon. It turns off quit-on-last-window-closed, builds `tavu::Program` from the options and the directory, returns 0 if `start()` fails, and otherwise runs `exec()`. Because of this, the entry file needs `QApplication`, `QIcon` and `Program.h` even though the headless branch uses none of them.

I'll move that whole block into `tavu::runWithWindows(argc, argv, dir, noIntro)` behind a new `app/WindowsLoader.h`. Then `main` mirrors the headless call and no longer includes Qt GUI headers. It passes only `options.noIntro` rather than the full options. That probably means `Program` now needs only that flag, which I still have to confirm where it is built. The moved code must keep its edge cases: it respects a user-set MITSHM variable, sets the environment before the application object exists, returns 0 on a failed start, and returns the exit code of `exec()`. The headless test that starts the program as a process should keep passing. Merging its output channels into the failure messages will show why it fails if the start-up path breaks.